The form tests check what each control displays through long runs of separate EXPECT_EQ and EXPECT_TRUE lines, one per control, each reaching for Text(), Caption(), Checked() or Position() by hand. They are tedious to read and to extend. When several values go wrong, each one is reported as a separate failure. I want a single assertion that takes controls by their form name and expected display values, then reports every mismatch together, so a test reads as a compact picture of the screen.

The test helper header already has Snapshot for a whole form, but nothing checks a chosen set of controls by name. Controls come back from form.FindControl as a TAnyControl variant of pointers, so I can visit it and pick what the user sees. That is the text for an edit, combo box or memo, 1 or 0 for a check box, the position for an up-down or track bar, and the caption for everything else. Using the form's own names, such as Label13 or Label57, means the tests go through the same lookup the CLI uses, not C++ member aliases like FilmAspectLabel. I return a gtest AssertionResult rather than a bool. That way one EXPECT_TRUE lists every wrong control with the shown and expected values, and an unknown name reports "(no such control)" instead of crashing.

The expected string is "Name=value; Name=value". I split rows on "; " and split each row at its first '='. That lets a value begin with '=', so "Label13== 2.4088" means the caption "= 2.4088". A row with no '=' gets an empty value. Values therefore can't contain "; ", which none of ours do. The lifecycle and geometry tests should switch to this. The default-state test should pin the full default screen, and the SVCD test should pin the alignment label changing after the slider moves.